With a seed set, every repetition of a world re-names the world to the keyed dice source, so the world's identity text is hashed again on every roll. The world should be named once per world, with only the repetition changing per roll, and the dice unchanged.

Today `KeyedRandomSource::Select` takes both the identity and the repetition, stores `TextHash(identity)` in `identity_` and the repetition in `repetition_`. `Roll` calls it for every repetition, so a world rolled many times rehashes the same text each time even though only the repetition differs. I will split selection into `SelectWorld`, which does the hashing, and an inline `SelectRepetition`, which only sets `repetition_`. I will keep `Select` as a wrapper that calls both, so any other caller keeps working unchanged. `RunWorld` will select the world once, before it branches into `RunStatistics` or the other path, and `Roll` will only set the repetition. I prefer this over caching the last identity inside the source, because a cache would still compare strings on every roll and would hide when a world is actually selected.

The main risk is a path that reaches `Roll` without going through `RunWorld` first. It would then use a stale or missing identity, so I still need to check every caller of `Roll`. `Reseed` has to keep running after both values are set. A test should pin down that, for a fixed seed, each world's outcomes per repetition are the same as before and do not depend on the other worlds in the batch or on their order.